Each test starts and stops the chart engine and editor units by hand, with its own list of initialization and finalization calls. The lists differ between tests and can fall out of order. Tests should bring the chart up and down one consistent way, so teardown always runs, even when a test fails early.

Today the engine-startup tests call TeEngineInitialization and TeEngineFinalization directly. The fixtures in the other test files do the same in SetUp and TearDown, each with its own hand-kept list: TeeConst, ChartInitialization, PointerEditor, FormatEditor, the editor pages. The lists differ, and the finalization order has to mirror the initialization order by hand. In these two engine tests, an early return or a fatal assertion would skip finalization entirely and leave classes registered for the next test. I want one scoped helper, testsupport::ChartStarted, whose constructor starts everything and whose destructor shuts it down. Fixtures get a matching ChartStartedTest base. A fixture-only base would not fit these plain TEST cases, so the scoped object has to exist too.

RegistersStreamedClassesUntilShutdown needs care. It checks that classes are registered while the engine runs and gone afterwards. So I open a block, check GetClass inside it, and check for nullptr after the block closes. TeEngineStreamedClasses is taken before startup, not after it as it is now. SetsThePixelLimit only needs the object alive while it checks MaxPixelPos. Starting every editor unit may change what the tree shows. The tree test's expected first Chart sub-page, now TabAxis, probably needs updating, and other fixtures need a look.